All the project's headers sit in one flat include namespace, so a bare name like "Settings.h" or "Clock.h" gives no hint of which layer it belongs to. The sources are being sorted into layers: model, platform, dialogs, workspace, print, output and control. The screenshot tool, like the tests, benchmarks and app sources, should include its headers through those layer paths so that it keeps building and its dependencies are clear.

Today the screenshot renderer, which takes DATA_DIR and OUT_DIR and writes the README pictures, includes AppPaths.h, Clock.h, FormatSettings.h, KeyboardLayout.h, MessageBoxes.h, Razdels.h, ShowDialog.h, TMainF.h and UrlOpener.h as flat names. Once the headers move into layer directories, those bare names probably stop resolving. I could add every new subdirectory to the include path to keep the flat names working. But that would undo the point of the move, which is that each include line shows which layer it reaches into.

So I prefix each include with its layer. AppPaths, Clock, FormatSettings and Razdels go under model. KeyboardLayout, MessageBoxes and UrlOpener go under platform. ShowDialog goes under dialogs and TMainF under workspace. I keep them sorted alphabetically by full path, the same way the other sources are converted, and the Qt includes stay as they are. The include path for this tool needs a check: it must point at the source root, not at the old flat directory. A clean build of the tool is the real test, and a rendered PNG should come out the same as before.